The main-window tests refer to the shared test fixture through a local `Fixture` alias declared in an anonymous namespace. This hides the real type name for no benefit. The fixture should be named directly, so readers and searches find the class where it is actually used.

Today the test class has an anonymous namespace whose only content is `using Fixture = MainWindowFixture;`. `init()` then builds `std::make_unique<Fixture>()`, and the member is declared as `std::unique_ptr<Fixture> m`. The alias saves very few characters. It also means a grep for `MainWindowFixture` misses the places that construct and hold it. The sibling file-handling test for the main window has the same alias, and I'm tidying that file at the same time, so both should spell the type out the same way.

I'll drop the namespace block completely, since nothing else lives in it. Then I'll write `MainWindowFixture` at the two use sites. An alternative is to keep the alias and move it into the fixture header. That would just spread the indirection further, so I won't do it. Nothing changes in behaviour, so no new test is needed. The check is that the suite still compiles and `init`/`cleanup` still create and reset the fixture for each test as they do now.